The DSF fault test today only checks that a failed tag write leaves the audio bytes intact, and it only ever fails a single write. It never checks that a staged edit which hits one failing write puts the file back exactly as it was, and it never covers a run where every write after the failure also fails. It also mixes a root-only full-disk check into the same test. I want the fault test to cover both failure modes at every write position. It should be stricter where the file can be restored. Full-disk coverage should live with the other full-disk tests so this test no longer skips without root.

Right now FaultsAndFullDiskLeaveTheAudioIntact runs a hand-written loop over n starting at 1. For each n it rewrites fault.dsf from the tagged fixture and installs a file wrapper through riff_chunk_file_testing::set_file_wrapper that wraps the inner file in a faulty_file set to fail write number n. It then calls WriteTag and compares only the audio region. When the wrapper did not trip, it expects result 1 and breaks. Otherwise it expects 0. After the loop it mounts a 64 KiB SmallDisk, fills it, adds a 20000-character COMMENT and checks that the write fails with the file unchanged. It skips with GTEST_SKIP when the tmpfs cannot be mounted.

This has a few weaknesses. A single failing write in a staged edit should be fully recoverable, yet the test only asserts that the audio survived, so a regression that damaged the header or the old tag would pass. A sticky fault, where every write from n on fails, is never exercised, and that is the case where the old bytes cannot be written back. The loop breaks only when nothing trips. If n=1 somehow never trips, the test passes without testing any fault. And the full-disk half depends on root, so it usually skips the whole tail of the test.

The AIFF, WAV and riff_chunk_file tests are moving to a shared helper header, fault_sweep.h. It provides fault_injector, which holds the fault options, hands out a wrapper() and reports tripped(), and sweep_until_clean, which drives n upward until the callback returns false and returns how many runs fired a fault. I use the same helpers here rather than keep a private loop. That removes the shared_ptr capture and reset dance, and it lets me assert EXPECT_GT(fired, 0u) so a sweep that never trips fails. ScratchDir becomes velora_test::temp_folder, so every dir.File becomes dir.file and every dir.Copy becomes dir.copy_fixture throughout the file.

I run the sweep twice, once with sticky false and once with sticky true, under a SCOPED_TRACE that names the mode, plus the inner trace of n. I hoist the path out of the loop and rewrite the original bytes at the start of each iteration. I reset the wrapper to empty right after WriteTag so a failing expectation cannot leak the injector into later reads. In both modes the audio must match the original. When the injector did not trip, the result must be 1 and the TITLE must read back as "DSF Café", which confirms the clean run really wrote the tag. When it tripped, the result must be 0, and in the non-sticky mode the whole file must match the original byte for byte. In sticky mode I only require intact audio, since restoring the old bytes is impossible once all writes fail.

I drop the SmallDisk part from this file. The comment above the test says the full-disk case is in full_disk_test.cpp. I still need to confirm that file covers DSF with the same oversized COMMENT and the unchanged-file check, so no coverage is lost.

I rename the test to FaultsAtEveryWriteLeaveTheFileAsItWas and add a short comment explaining the two modes, matching the AIFF test. The other tests need only the fixture rename. Their assertions stay as they are.